FixedText<N> keeps record text inline so that decoding a record does not allocate per field. However, it still converts to std::string implicitly, so any call that takes a const std::string& quietly builds a heap copy of every field, and nothing at the call site shows it. Copies should happen only where a caller explicitly asks for one. The type should present itself as a string_view by default, and its documentation should say so.

Right now FixedText offers `view()`, an implicit `operator std::string_view`, an implicit `operator std::string`, and `str()`. The implicit std::string conversion causes the problem. Passing a FixedText to any function that takes a const std::string& compiles without complaint and allocates a temporary. That brings back the per-field heap block the type exists to avoid, and the call site gives no sign of it. I'll make that operator `explicit` and leave the string_view conversion implicit. Code that wants a view still gets one for free. Code that wants a std::string has to write `str()` or a direct construction like `std::string s(t)`. Deleting the operator outright would not break the direct-initialisation form, since std::string can also be built explicitly from anything that converts to a string_view. `substr` already returns a std::string copy deliberately, so I only reflow it onto several lines.

I'm also trimming `find_first_of`, `find_first_not_of` and `find_last_not_of`. The plain `find`/`rfind` forms stay. Anyone still calling the removed ones can go through `view()`, but I need to check the callers before dropping them. The header comment should now say the type gives itself as a string_view.

Every copy-initialisation like `const std::string s = t;` stops compiling, and so do implicit passes to std::string parameters. Those sites probably need either `str()` or a switch to taking string_view. The existing conversion test uses copy-initialisation, so I'll change it to direct construction and add a check that `str()` returns the same bytes. That pins down that both explicit routes still work and that the view still points at `data()`.